A league file today does not record whether its scores were stored under the home-and-away rule. If the rule is switched, or the file is opened on a machine with the other setting, results can end up attached to the wrong entry. Dates edited outside the program also go in silently. Files should remember how they were written, so results stay with the match that made them and the user is told when dates changed. Separately, a league named on the command line, for example one opened from the file manager, should open directly.

Right now a league pair holds the league tables plus a companion holding one date per round, and both share an identity. Nothing in either file says which setting of the home-and-away rule the scores were entered under. LoadLeague therefore reads every score under whatever rule is set today. Dates are taken exactly as the companion holds them, with no sign of whether something else touched them. I'll add a one-record table, writtenwith. Its homeaway field is 1 or 0, and its datedigest field is a SHA-256 in hex over each round date as stored, each followed by "\n". Hashing the encoded text, not the QDate values, means the digest matches exactly what the companion holds, empty text included.

When the stored rule differs from today's setting, the loader converts the results through model/legs.h rather than refusing the file or flipping the setting. I prefer that because the user's current choice stays in force. If the dates do not match the digest, they are still taken, and the user gets a notice through the hooks. That notice also becomes the FileResult message. Files written before this change have no writtenwith table. They must still read exactly as before: under today's rule, with no date check. The first save then creates the table and appends the record. Create writes it along with everything else.

LoadLeague also takes an optional chosen path. ShowOpenDialog will skip asking when it is given one, and MainWizard gains an OpenLeague that passes it through. Tests should cover several cases. A command-line league should open after login. A damaged file should give the usual "Not a Valid project file" message and leave nothing open. Switching the rule over an open twenty-player league should leave the table unchanged, and it should reopen the same under either setting.